The self-test command writes its result lines and its "--json" failure message with plain printf calls. Non-ASCII text, such as a folder name in the JSON path, may not show correctly on every console. The output should go through the program's shared console handling, and a failed JSON save should still fail the run.

RunSelfTestCommand prints each SelfTestLine with printf after converting it to UTF-8 by hand. When SaveWhole throws, it builds the stderr message with fprintf from the UTF-8 path and error.what(). That ties this command to narrow byte output. The platform layer already handles console setup, such as UseParentConsole, and a console that is not UTF-8 (probably the Windows one) would show garbled path characters. Rather than fix the encoding here, I'd give the platform layer a small WriteLine(stream, QString) and call it for both stdout and stderr. On POSIX it stays a UTF-8 fprintf with a newline. Any other platform file needs its own version, which I still need to check. Building the error line as a QString means using error.message() instead of what().

The exit code stays 1 when the save fails, and stdout is still flushed first. The test should point --json into a folder that does not exist. It should then check that the exit code is 1, that the normal self-test lines still appear on stdout, and that stderr starts with "--json <path>: ".